Today each decoder's reading carries a whole sampled QR symbol: every decoder process samples modules at the corners it located, even when the upright grid was read and nothing will use them. The result is duplicated work inside processes that run under a processor-time limit, and a reading that mixes what a decoder found with sampling the reader does itself. A decoder's reading should report only where it located a QR symbol. The reader's answer should hold at most one sampled symbol, and only when there is no grid: the one at zxing-cpp's corners, else the one at zbar's.

Right now `Read` wraps each decoder in a `sampled` lambda. Whenever `DecoderFindings` has `qrCorners`, it calls `qr::SampleSymbolAt` inside the child and stores the result in `DecoderReading::located`. That grid travels in the decoder's own records under `kLocated`. When there is no grid, the parent parses both decoders' records back, and `SymbolToProve(grid, zxingReading, zbarReading)` picks the upright grid, else zxing's located symbol, else zbar's. So both children sample, even when `ReadSymbolGrid` succeeds and neither result is wanted. The sampling also counts against each child's processor budget and shares its fate if the child faults, though it has nothing to do with decoding.

The decoders really only know corners. So I want `DecoderReading` to hold `std::optional<SymbolCorners> qrCorners`, carried in the decoder records as a new `kCorners` record. The sampled symbol moves up to `PictureReadings::located`. The parent fills it only when `grid` is empty. It tries zxing's corners first, then zbar's, and stops at the first `SampleSymbolAt` that gives a symbol. That symbol is written as a top-level `kLocated` record and proved. One sampled symbol at most, made once, outside the limited children.

I could have kept `located` in `DecoderReading` and just skipped sampling in the child. But then the parent would be filling a decoder's reading with data the decoder never produced. Having one `located` beside `grid` fits better, and `SymbolToProve` reduces to taking `PictureReadings`: grid, else located. `kLocated` keeps its letter but becomes a reader-level record. `GridRecord` takes the letter so both `kGrid` and `kLocated` share the payload/corners/matrix body. In the protocol code, corner encoding splits out into `PutCorners`/`TakeCorners`, so the decoder records and `ParseGrid` use the same layout. `TakeCorners` refuses a body too short for the corners.

Edge cases. Zxing may report corners that don't sample into a valid symbol; then zbar's corners should still get their turn, which is why the loop continues rather than stopping at the first decoder with corners. When a grid exists, no `kLocated` record appears at all. The answer order becomes grid, zxing, zbar, located, drawn zxing, drawn zbar, around, end, and the protocol comment has to say so. `ParseReadings` needs to accept `kLocated` between the decoder records and the drawn ones. It should drop a truncated one the same way it drops a bad `kGrid`.

Other things still need a look: `SymbolToProve`'s definition and its callers, `ParseReadings` and `ParseDecoderRecords` for the new letters, and anything that reads `zxing.located` or `zbar.located`.

In the tests, `readerProcess` should check that both decoders report `qrCorners` for the rotated Chinese picture. It should also check that `read.located` has the expected matrix and payload. In `records`, zxing's reading now carries `grid.corners`, `readings.located` is set, and the expected answer includes `GridRecord(kLocated, grid)` right after the zbar record, which pins the order in the round trip. The malformed-matrix case should move to a `kLocated` record and assert that `located` comes out empty. The truncated and non-QR cases stay on `kGrid`.